Every caller of the LucidLink config runner has to unwrap the result variant with std::get for the record type it already knows it asked for. This shows up in the CLI command and in the tests. It is noisy, it repeats knowledge the request already carries, and a wrong guess only fails at run time. Callers that pass a specific request (list, set, delete, explain) should get the matching record type directly. The generic variant form should remain for code that holds any operation.

Today runLucidConfig takes a LucidConfigOperation and returns LucidConfigAnyResult. It picks the record by switching on operation.value.index(), with case 0 for list, case 3 for explain, and everything else treated as set-or-delete. The CLI's runConfig then wraps every call in std::get, naming a type the request already determines, and the tests do the same. Those hard-coded indices are fragile too: reordering the alternatives would silently mislabel results.

I'll add typed overloads taking LucidConfigOperation::List, Set, Delete and Explain. Each one wraps the request in a LucidConfigOperation, calls the virtual variant version, and takes the known alternative out. Routing through the virtual keeps any override in one place. The std::get there cannot throw, because the variant version decides the record by the request's case. I'll rewrite that version with std::visit and if constexpr on the decayed request type, so the mapping follows types rather than indices. Overloading on the distinct request structs seems better than a template on the result type, because callers keep writing Op::List{...} as before.

In runConfig, each branch passes the client's result straight to printList, printExplanations or printVerdict. One thing to watch is that an Op::List{} argument now binds to the typed overload. Any test that wants the variant must build LucidConfigOperation explicitly, as the asConfigResult check does. The test should pin down that set, list, a refused set and explain all return their records directly, and that the variant path's output matches the typed listing. The header comments that describe the variant return need updating to match.